The host class owns the input system. Its header names input types, it keeps an input pointer, and its destructor closes input and releases the virtual joystick. Input should own its own lifetime outside the host, so the host only knows the event sink. Tests should keep working.

Today gxHost declares openInput, input(), closeInput and a static releaseVirtualJoystick, and it keeps an input_ member. The destructor calls closeInput(input_) and releaseVirtualJoystick(). That ties the host to gxInputSystem and to the scripted-play virtual joystick, and the header needs a forward declaration of gxInputSystem. What the host really needs is the inputEvents_ sink that the pump feeds, so I'll keep setInputEvents/inputEvents and give them a comment saying the sink is the input system or a dialog. The rest moves into input-side free functions: gxOpenInput(host), gxInputOf(host), and a free releaseVirtualJoystick.

With the destructor calls gone, whatever owns input must close it and release the virtual joystick before the host goes away. I still need to look at how that ordering is guaranteed. The tests switch to the free functions. The scripted-input test should still check two things: a rebuilt input group finds the held joystick, and releasing it drops SDL_NumJoysticks by one. The keyboard test should still check that a second open returns null and that destroy clears both the sink and gxInputOf.